When the program is killed after a class file was opened unchanged, or changed and then saved, the next start still asks to restore "unsaved data from the previous session." Nothing was lost in those cases, so the question is misleading. It should appear only when the working copy holds changes its file lacks.

Today vFunPrzywrocDaneSesji first clears leftover temporaries and unfinished records. It then offers the working copy `tmp` whenever bFunCheckDocument reads it and it has at least one table. It never compares the copy with the class file it belongs to. A session killed right after opening, or right after "Zapisz", leaves a working copy identical to that file, and the user still gets the restore question. I want a check that the working copy holds byte for byte what its file holds, tested before the document check. That way the question and the costly read are skipped when nothing is unsaved.

The check has to compare contents, not inode, device or times. A FAT stick renumbers files at every mount, and a touch changes times without changing a byte. That matches the same-file rule "Zapisz" now uses, where only different bytes make it another file. What happens to a skipped copy afterwards still needs a look. The test expects the start to be empty, the copy gone, and the question shown only in the changed-but-not-saved case.